The audio health console hides a one-line check behind a helper, inputInUse, that only forwards to the snapshot's own isInputActive. It adds indirection and a comment without adding meaning. The blocked-Quick-Fix note should read the snapshot directly, and the note's text and behaviour must stay the same.

In AudioHealthConsole::refresh, when Quick Fix is blocked, the note explains why. It first asks inputInUse(m_store.snapshot()). That file-local function does nothing except return snapshot.isInputActive(). If it is true, the note says an input device is in use and asks the user to finish the call or recording. Otherwise the code takes the remaining else branch. The wrapper's comment, which says another app holds the input, repeats what the method name already tells the reader. A reader has to jump to the helper only to find a single call. So I remove the helper and call m_store.snapshot().isInputActive() inline.

I keep the method call and add no local variable. The snapshot is read once in that branch, exactly as before. This is a pure refactor, so the branch order and the strings stay as they are. I still need to search the file for any other callers of inputInUse before I delete it. A test should check that a blocked state with an active input still shows "An input device is in use." and that a blocked state with no active input falls through to the final branch.